Leaving the wizard leaves the main window in a confusing state. After Cancel on the model step, the model the wizard drew stays on screen as a dead picture. The mouse cannot move it, and a repaint does not clear it. Focus handling in the wizard's first step is also unreliable. A newly opened step 1 should start on its first editable field, even when the previous wizard was closed from its Cancel button. Escape should act as Cancel. Arrow keys in the simulation-type radio group should select as they move. Without these, keyboard use is clumsy and the window looks broken.

Today the wizard's entry point calls `wizard::handle_wizard_action` and hands the words back to the app with `take_words`, and nothing more. When the wizard has been showing its model step, `app.loop.view_mode` is `wizard_model` (or `movement_preview` for the preview). When the action ends the wizard, the mode goes back to `main_view`, but nobody redraws the pane. Whatever the wizard last drew stays in the GL target. If no result is loaded there is nothing to repaint it with, so the picture stays and answers neither the mouse nor a repaint.

My fix is a small step right after the action returns. I record the view mode before the call and compare it with the mode after. I act only when the wizard view was up before and `main_view` is current now. If a result is loaded (`scene_active == 1`), the ordinary `repaint` is the right thing. If not, I select the first graphics pane as the GL target, or the default target when there is none. Then I open and close an empty scene and draw it, using the current render style, so the pane is truly empty. I could instead have put clean-up into each wizard exit path (Finish, Cancel, New, Edit, Save as). But those live inside the wizard module, and a single check at the entry point covers them all, including exits I might miss. Gating on the before/after modes keeps ordinary wizard steps from triggering extra redraws.

The edge cases are modest. If the action keeps the wizard in its model view, nothing happens. If it moves from the main view to main view, nothing happens either. An empty `graphics_windows[0]` falls back to a default `kit::Target`. The new clean-up needs the `kit/scene.hpp` header here.

The focus and keyboard behaviour in step 1 is mostly a dialog-toolkit matter: first field on opening, Escape acting as Cancel, arrows checking radios as they move. That is probably covered by the Qt key tests and the headless helpers. For this scenario file I want tests that pin down what the wizard sees. In the first test I open the wizard with menu 6149 and check focus is 6005, past the greyed path. I cancel with 6014, reopen, and check focus is 6005 again. Then `press_escape` should close 6001 and leave `main_view`. An arrow in group 6600 should make radio 2 checked with focus on 6601.

The second test opens a written case with menu 6150 and goes Next to dialog 111. There it checks `wizard_model` and a non-zero `facet_count` of the scene. After Cancel (6061) it expects `main_view` and zero facets, with no unanswered boxes.